If the preferences dialog is open and both it and the main window are minimized, starting the program a second time does not bring everything back properly. The main window comes forward, but the dialog stays minimized, so the user sees a window that ignores input and has to hunt for the hidden dialog. A second start should restore and raise both the main window and the open dialog above it. Separately, the test that starts two instances at once should stop only the instance still running when it cleans up.

`TMainForm::BringForward` raises and activates the main window. If `QApplication::activeModalWidget()` returns a modal other than the form, it raises and activates that too. It never checks whether the modal is minimized, and raising a minimized window does not restore it. The fix in `BringForward` is to call `showNormal()` on the modal when `isMinimized()` is true, then raise and activate it. Doing it there covers every modal, not just the preferences dialog, so there is no need for special handling in each dialog.

The test has to reproduce the case faithfully. I give the form its own instance name under a temporary `XDG_RUNTIME_DIR` and open the settings dialog through `MenuSettingsClick`. The dialog's modal loop blocks the main thread, so I act inside a `TModalAnswer` callback. On the first call for a `TFormSettings`, it minimizes both the dialog and the form. It then starts a `std::thread` that acts as the second start, calling `SingleInstance::ShowWindow(SingleInstance::GetWindow(name))`. That call probably waits on the running instance, so making it from the GUI thread would likely hang while the modal loop is busy. The callback returns false, and with `Repeat` it is asked again. Later calls keep returning false while either window is still minimized. Once both are restored, the callback records it and rejects the dialog. After the dialog returns I join the thread, if one was started, and check both flags. Then I reset the form and restore the old `XDG_RUNTIME_DIR`, or unset it if it was not set before. The test needs `<thread>`.

The test should pin down two things: the second start actually happened, and both the dialog and the main window end up not minimized. If only the form were restored, the test must not pass. That is why the restored check looks at both windows.

In `TwoStartsAtTheSameMomentLeaveOneRunning`, the cleanup loop calls `terminate` and `waitForFinished` on both processes. One of them has already ended, and `waitForFinished` on a process that is not running returns false, so the `EXPECT_TRUE` for that process is wrong. Once the test knows which process ended, I pick the other one, stop only that, and expect it to finish within the existing 20000 ms limit.